Several tests prepare a scratch folder by hand. Some clear it first and some do not, so one run can leave files behind that the next run finds. The tests should share one helper that gives each test a clean, named scratch folder. Repeated runs then start from the same state, and the test bodies read more plainly.

In the training session tests I build a workspace path from testenv::scratchFolder() plus a suffix ("session-ws", and "ends" inside the loop over RunEnd cases). I then call QDir::removeRecursively and QDir().mkpath myself. Parts of the same three steps appear in other test files. Some of those, such as the png and checkpoint-watch tests, only call mkpath and never clear the folder, so leftovers from an earlier run can leak in. The loop in EachWayARunEndsIsToldOnce depends on the folder being wiped on every pass, because each case writes its own weight files and an optional model entry. A single testenv::freshFolder(name) that removes and recreates the folder covers all of these cases the same way. With it, this file no longer needs to include QDir.

freshFolder has to keep the clear-then-create order. It should return the path in the same form as before, with no trailing slash, because callers append '/' and a file name. It also has to work when called again inside the loop. The current checks should pass as they are: the session reports the start, progress and early end, and each way a run can end is reported only once.